CreateGadget misbehaves when asked for a GadgetKind value it does not recognise. It goes on to use a widget that was never made instead of failing cleanly. It should return null for an unknown kind and leave nothing behind under the window. It should still return null when a kind that needs a group gets none. This matters because callers pass kinds in from outside.

CreateGadget picks a widget in a switch over GadgetKind. The Window case breaks without making one. A value outside the named enumerators matches no case, so widget stays null. The code then calls widget->setGeometry and show anyway, which dereferences a null pointer. The header comment promises null only when a group is required and missing. So an out-of-range kind is simply unhandled. I am adding one null check right after the switch, before the geometry call, and returning nullptr there. A default case would mean repeating the return logic, and the compiler's switch-coverage warnings are probably worth keeping. The check returns before a TGadget is constructed, so nothing else is built. Whether an id is taken or anything else is created before the switch still needs a look. The header comment needs to list unknown kinds as a null case.

The test casts 7 to GadgetKind and expects null. I don't know whether 7 falls outside the enum's named values, so I still need to check it against the enum before relying on it. The test also expects the window's widget to have no direct child widgets afterwards, so no half-made child is left behind. In the same test, calling with a null group for a Button keeps the existing missing-group rule covered.